Datasets can only talk to their data sources through a narrow callback interface, which is not enough to build real data sources and data links on top of them. A data source needs to ask whether a control may start typing, whether a post is running, and to request edit or insert mode. It also has to refuse a master chain that loops back to itself. The buffered dataset needs proper override points for filtering, defaults, refinement and cursor-row operations. When a dataset is destroyed, each attached data source should let go through its normal assignment path, so its links are notified even if one of them fails.

Today the dataset keeps a vector of IDA_DatasetDataSource pointers. That small interface has two members: DoStateChanged, and DetachDataset, which the destructor calls on each entry before removing it from the list. Its only purpose is to let data sources work with a dataset without including this header. Many hooks the editing and buffering code will need exist only as parameterless stubs. SysUpdateKeyData, DefaultDMLCacheReceivedItem and SysUseReturningClause take no arguments. The cursor-row operations return void. CancelQuery is not virtual.

The data source now being written needs much more than two callbacks. It asks about state, row state, Bof and Eof, read-only status, and whether a control may modify. It also sends edit and insert requests up to the dataset. Growing the interface for every question would just mirror the dataset's public surface. So I am reversing the dependency. The dataset forward-declares TDA_DataSource and TDA_DataLink and stores TDA_DataSource pointers, and the data source header builds on this one. AddDataSource and RemoveDataSource stay public, but the only caller should be the data source's SetDataset, which already removes itself from the old dataset and re-adds itself through a scope guard.

In the destructor I will call SetDataset(nullptr) on each source inside RunQuietly, then call RemoveDataSource unconditionally. Going through SetDataset means the links hear their assignment events just as they would for any other change of dataset. The unconditional removal keeps the loop moving if a handler throws. In the normal case SetDataset has already taken the source off the list, so I still need to confirm that RemoveDataSource tolerates an entry that is already gone.

For the questions a data source asks, I am adding the following. IsPosting reads FIsPostingLevel. GetCanModify returns false when the dataset is unprepared, read-only, or prevents editing, inserting and deleting all at once. It returns true in dssEdit and dssInsert. Otherwise it returns GetCanEdit when there is a current row and GetCanInsert when there is not. SysEdit and SysInsert stay empty until editing arrives, so callers read the resulting state rather than assuming a transition happened. GetMasterDataSource defaults to null; the data source walks this chain to raise a circular-reference error. GetKeyDataLink also defaults to null until the key links supply a link whose Modify puts the key source into edit mode before a scroll.

The buffered dataset needs real override points, so I am changing several signatures now. SysUseReturningClause takes the update kind and whether the cursor is live. The cursor-row lock, edit and insert operations return bool. SysUpdateKeyData takes PreserveOldKeyData. DefaultDMLCacheReceivedItem receives the cache item. CancelQuery becomes virtual. I am adding filter hooks, SysPrepareFilterSQL and SysFilterPreparedChanged, and SysPreparedChanged calls the latter before it recomputes the ordering field and state. I am also declaring the new-row default and generator steps and GetRefineCriteria. Their definitions still need to be written or checked in the .cpp files. Every existing override of a changed hook must move to its new signature. Overrides marked override will fail to compile where they drift, but any unmarked ones need a search.

Tests should cover these behaviours. Destroying a dataset with attached data sources leaves each source with no dataset, and its links receive their events. A source whose assignment handler raises is still dropped from the list. CanModify should be checked across prepared/unprepared, read-only, the three prevent flags, edit and insert states, and with and without a current row. Assigning a dataset whose master chain leads back to the data source must be refused.